When the sound device goes away during reading aloud, the program does not react well. This happens when a headset is unplugged or the sound server ends. Reading can hang, or a paused stream can stall or abort the program. The user is never told what happened. A device that disappears, or stops taking sound, should end the reading cleanly. The queued texts should finish with a reason, and the user should get a message naming the device that is gone. Pausing and resuming should also keep working when the device vanishes during the pause.

The player header keeps one QAudioSink for its whole life. It counts the samples written to it in m_Written and queues events against that count. The events have only three kinds, Started, Word and Done. Nothing lets the player tell its owner that the device itself is gone, so the central engine just waits for events that never arrive. Pause probably suspends the sink in place. If the device is removed while paused, that suspended stream is the one that can stall or abort on resume.

I want a fourth event kind, Lost, sent once by a Lose() helper that also marks the player broken. EspeakCentral can then end every job with TTSBNSF_AUDIOLOST, and the form can stop the reading and name the device. Instead of suspending on Pause, I close the stream and keep the bytes not yet heard in m_Unheard, with m_UnheardFrom marking the sample they start at. Resume then opens a fresh stream through StartStream(). StartStream() falls back to the default device when ours is gone but the server offers another, and returns false when there is nothing to open. Samples played on earlier streams go into m_StreamBase so that PlayedSamples stays continuous for the event timestamps. A device that is still listed but stops consuming needs care. I track m_LastPlayed and m_StalledSince, but only treat no progress as a stall while HasQueued() is true. An idle gap between texts must not count as a loss. DeviceName() exposes the description for messages.

Tests should cover these cases. Lost is reported exactly once, and no Word or Done events follow it. Pause, device removal and Resume either plays on the default device or reports Lost. Word positions stay correct across a pause. An idle player with nothing queued is never declared lost.